When an image is first drawn mirrored or turned, renderers that resample such tiles from the picture's own pixels decode the whole PNG on the main thread at that moment. That causes a hitch. The picture should instead be decoded ahead of time, off the main thread, so the first such draw does not stall.

Today a turned or mirrored draw on a stage whose renderer resamples from pixels ends up in BitmapData::madePixels, which calls decodePNG synchronously. The texel preparation that already runs on worker threads does not help here, because it makes texels for upload and not the picture's own pixels. I want AtlasData to offer a hook, prepareTurnedDraws, that checks QRW::stage and its resamplesTurnedTiles flag. When the flag is set, it hands the tilesheet image to PreparedTexels::preparePixels. Image::set_flipped calls it when flipping on a non-blit image that has a region. I do it there, at the flip, and not lazily at draw time, since by draw time the decode would already be on the critical path.

On the PreparedTexels side, decoded pixels are kept per serial and taken once by madePixels. A stale version, or work that never started, falls back to decodePNG. Bitmaps that already hold pixels, or were made in code, are skipped. A test should check that no decode happens on the calling thread. It should also check that a later release forces a fresh decode.